A receiver that has stopped taking commands makes every write wait out the full USB time-out, and the receiver walk then retries that write immediately, paying the wait again. A write that timed out should not be retried, and callers should be able to tell afterwards that this happened, so pairing can give up instead of polling a hung receiver.

The walk already retries a failed write once before passing to the next matching interface, and that is right for a transient failure. But the sim's write returns TimedOut only after sleeping for the USB time-out, and the walk probably treats that like any other failure, so one SendPairCommand against a hung interface costs two time-outs. runPair also keeps polling until its own timeout, each poll paying again. I plan to let the walk tell TimedOut apart from Failed: no immediate retry on a time-out, and a writeTimedOut mark on the walk record that lastWalk() returns. runPair can then stop on NoAnswer with that mark set.

The mark must be reset at the start of every walk, or a later healthy command would still look hung. For the test the sim needs a writeAttempts counter that counts every write asked for, failed or not. The test should pin down exactly one attempt and the mark set while the interface is hung. Then, with the hang cleared and one failing write queued, it should check that the ordinary retry still happens: the count reaches 3, the result is Done, and the mark is cleared.